When a tile of the animation is drawn with clipping in force, the drawing context still hands every line and ellipse of the whole model to the graphics context, even those lying wholly outside the clipped area. Rendering each tile should skip that invisible work, so tiles render faster, and the picture must stay identical.

Today drawLine only rejects lines that fail clipToScreenLimit, and drawEllipse only checks withinScreenLimit. Everything else is batched and sent to the graphics context, which clips it away at its own cost. To cull earlier I need to know the clip in device pixels. The graphics context keeps that state, but I won't query it back, so I track it myself. Translate accumulates dx and dy. Clip maps its rectangle by the current translation and intersects it with any earlier clip, since that is how Clip behaves. Because PushState and PopState restore both, pushState saves my record on a stack and popState restores it.

Culling has to be conservative. A box is outside only if, widened by half the pen width plus a couple of pixels for round caps and antialiasing, it misses the clip on some side. Without clipping, nothing is culled. A clip that collapses to zero size rejects only what lies beyond the margin of it. Tests should check that shapes straddling the clip edge, including thick pens, still draw, that translated and nested clips cull correctly, and that the clip state is restored after popState.